Several source files each carry their own private helper for looking up a member of a JSON object and reading a string member. The copies differ in small ways, such as whether a non-object input is checked first. I want one shared set of these lookups that all callers use, so the behaviour stays the same everywhere and doesn't drift.

This file defines two overloads of find_member, one const and one mutable, both returning nullptr for non-objects or missing keys. It also defines string_member, a lenient read that yields an empty view when the member is missing or not a string. Other files carry near-identical copies. The state code has member and a pointer-returning string_member. The parser's queued-prompt code has a string_member that calls find without first checking is_object, which is probably unsafe on non-objects. json_string_field inlines its own version. I'm putting these helpers in the platform JSON header as inline functions, since that header already holds the JSON text helpers.

The pointer-returning read and the lenient read are different things, so they need different names. I'm naming the pointer form find_string_member and keeping string_member as the view form. In this file, using-declarations keep the existing call sites unchanged. Elsewhere I rename member to find_member and add the header include where it's missing. Tests should cover a non-object input, a missing key, a member of the wrong type, and the mutable overload, which must return a writable pointer so take_string can move out of it.